The database wrapper types are still called TQxDaoDataBase and TQxDaoDataset. The prefix is unclear and does not describe what the types do, which makes the code and tests harder to read. They should carry short, plain names, and every form, helper and test should use those names consistently with no change in behaviour.

Today the project-database tests open queries by building a TQxDaoDataset on the workspace's Projects connection, which is a TQxDaoDataBase. They then call SetSQL, ParamByName, Open and FieldByName on it. Nothing is wrong with how it works. The trouble is the names: the prefix tells a reader nothing, and it spreads through the workspace members, the form headers, the free helpers and every test fixture. I want the types called TDatabase and TDataset. That means updating the TWorkspace members and the dataset members on each form. It also means updating signatures such as ListTemplateNames, ProjectNumberUsed and rowsNamed, and the local query objects in tests like projectRows and NewProjectIsCreatedListedAndOpened.

I prefer a full rename over adding aliases next to the old names. Aliases would leave two spellings in use and the old one would keep coming back. The class definitions and any remaining references elsewhere still need a look so that nothing keeps the old names. Because this is purely a rename, the member functions, SQL text and parameter names all stay as they are. The existing tests are what pin this down. Once updated to the new names, they should still compile and check the same row counts and field values as before.